The same smoothstep helper is copied into both the texture generator and the terrain code. When the curve is tuned in one copy, the other easily drifts out of step. There should be one shared smoothstep that both use, with no change to their output.

Right now TextureGenerator.cpp keeps its own file-local smoothstep inside the anonymous namespace. It clamps (x - edge0)/(edge1 - edge0) to [0,1] and then applies t*t*(3-2t). The terrain file next to it has a word-for-word copy. Both files already include Noise.h for tileable noise and hills, so that header is the natural shared home. A new header just for one small function would be overkill, and each file already pulls in Noise.h. I remove both local copies and rely on the declaration in Noise.h, which I probably also need to add there along with its implementation. Once that is done, std::clamp is no longer used in the texture file. I update the include comment to say it's for min/max, though I should check that nothing else there still calls clamp.

The shared version has to keep the exact same formula, or textures and terrain will shift. It also keeps the same behavior when edge0 equals edge1, which the current copies don't guard against. I watch for ambiguity or name clashes with any other smoothstep once both files see the one from Noise.h. A test should check the endpoints (values at or below edge0 give 0, at or above edge1 give 1), that the midpoint is 0.5, and that inverted edges behave as they do today.